Building the in-memory entry table for a large archive costs far more time and resident memory than it needs to. Every new block of records or text is zero-filled when it is allocated, even though it is always written before it is read. Loading should only pay for the memory it actually uses.

Right now `Append` and `StoreText` each allocate a whole block with `std::make_unique`. That value-initialises it: the `kRecordsPerBlock` records, or `kTextBlockSize` bytes of text. The text block is the costly one. It is meant to fill up gradually, but clearing it writes every page up front, so the whole block becomes resident at once and the clearing is wasted work during load. The records are filled through `Store` as `m_count` grows. Text is probably copied in at `m_textUsed`, so nothing reads the slots past what has been written. Switching to `make_unique_for_overwrite` keeps the same ownership and `Reserve` accounting but skips the clearing. I'll add a comment on the text block saying the omission is deliberate.

This only holds if no reader walks beyond `m_count` or beyond the used text. I still need to check that against the lookup code. It also needs `Record` to be trivially default-constructible, or skipping initialisation gains nothing. The buffered reader in the other file gets the same treatment, moving from a vector to a lazily allocated array. A test should load many entries across block boundaries, including text that forces a new block, and check that every stored name and header reads back exactly.